The messages of the "lettres" subcommand of ondrevo-cli are hard-coded French and cannot be translated. This covers its help and usage text, its refusal lines for unknown options, conflicting decimal options and over-long input lines, and the prefix on each refused amount. The rest of the command-line tool (top-level usage, cheque and series commands) is moving to Qt's translation system at the same time, so "lettres" would be the odd one out. Its messages should be extractable and translatable. Until a translation is loaded, the text printed must stay exactly as it is now.

Today the "lettres" subcommand builds every message with QStringLiteral. That covers the usage block returned by wordsCommandUsage, the "Utilisation :" header printed for --aide/--help, and the error for --trois-decimales and --sans-decimales given together. It also covers the unknown-option refusal, the "ligne %1 refusée : plus de %2 caractères" message in writeInputLines, and the "ondrevo-cli lettres : " prefix that WordsOutput puts in front of each refused amount. None of these pass through a translator, so lupdate never extracts them and no loaded .qm file can replace them.

Other CLI files use QCoreApplication::translate with a fixed context per command: "Cli" for the top-level usage, "ChequeCommand", "SeriesCommand". I follow that pattern and give the free functions here the context "WordsCommand". WordsOutput is a class, so I could also call translate with a string context. Q_DECLARE_TR_FUNCTIONS(WordsOutput) lets it call tr() directly and gives its strings the context "WordsOutput". That is the usual Qt idiom for a non-QObject class, and lupdate recognises it. The cost is that the prefix sits under a different context than the file's other strings. That is acceptable as long as translators see both contexts. Both routes need QCoreApplication, so the file has to include it.

Placeholders stay where they are. The unknown-option text keeps %1 filled with echoedInput(arg), and the line-length text keeps %1 and %2 filled with lines.lineNumber() and BoundedLines::kMaxLineLength. The .arg calls move onto the translated string, so a translation can reorder the placeholders but must keep both. The prefix in WordsOutput still goes through withControlsEscaped along with the refusal text. The trailing ".\n" stays a QStringLiteral because it is punctuation, not wording. Line endings inside the translatable strings remain part of the source text, so translators have to keep them.

The usage text is one long multi-line literal built by adjacent-string concatenation. translate takes a const char*, and the source is UTF-8 with accented characters such as "écrit" and "« »". Qt 6 treats these as UTF-8, so without a translator the output matches the old output byte for byte. The top-level usage() already calls wordsCommandUsage() between its own translated pieces, so the combined help reads correctly once a translation exists.

A test should confirm that, with no translator installed, these outputs are unchanged character for character:
- --help output
- the unknown-option refusal, including the echoed argument
- the conflicting-decimals message
- the over-long-line message with its line number and limit
- a refused amount's error line

Ideally a second test installs a small QTranslator for the "WordsCommand" and "WordsOutput" contexts and checks that the translated text appears with its arguments substituted. The project's translation source file probably also needs regenerating so these strings get listed.